When history is kept for a limited number of months, fetches older than that are dropped at start without the user ever being asked. The user should be asked once whether older fetches may be dropped. The answer should be remembered, and asked again only when the number of months changes, so that no stored history is lost silently.

The settings code already has loadHistoryOptions and saveHistoryOptions for the [History] section, with KeepMonths among the options. Nothing there records whether the user agreed to pruning. I want to keep an answer together with the KeepMonths value it was given under, stored as PruneAnsweredMonths and PruneAllowed. Months 0 means no answer, so whoever asks can compare the stored months with the current KeepMonths and ask again when they differ.

For loading I follow the same conventions as the rest of the section: the text goes through toCp1251 and readInteger, and the flag through readFlag. If AppError is thrown, I return a default answer, so an unreadable value simply causes the question to be asked again. Saving writes both keys every time and then closes the store, so the answer is persisted straight away.

Tests should check a round trip, check the default when nothing is stored, and check that a malformed month value reads as no answer.